The player starts and stops with only a bare skeleton: it parses the command line, opens the log, reads settings, spins a message loop, and writes settings on exit. Audio, the language, the media database, the skin, the key table, the splash and the first-start configuration assistant are never brought up. The options --compileskin, --help, --update, --uninstall and --adddir, and a file named on the command line, do nothing. The idle loop never drives playback or the skin's periodic work. A failure anywhere ends the process without a log entry. The full start-up, main loop and orderly shutdown are wanted.

Right now RunApplication does five things in a row: parse the arguments into gParams, open the log unless Silent is set, read settings, hook SIGINT and SIGTERM with std::signal, and run a loop that peeks one message, dispatches it or stops on wmQuit, and sleeps 2 ms. Afterwards it writes settings and closes the log. None of the subsystems is created, so the process cannot play anything, and since nothing is caught, an exception thrown during start-up or shutdown leaves no trace in the log.

I want the start-up written as one numbered sequence in a StartUp function that returns an optional exit code, so every early exit is explicit. --compileskin comes first and runs with no log at all, returning ecSkinSourceMissing when the source file does not exist. --help prints to standard output only when descriptor 1 is open, because a detached process would otherwise write into nothing. --update runs before the log exists. --uninstall ends start-up only when the uninstaller reports urSelfRemoval. After that the log opens and the splash appears. A missing settings.xml writes the default documents and marks the configuration assistant to run. Then come settings, audio, language, the media database, the skin and the key table. Audio or skin failures close the splash and return their own codes. Next the assistant runs if it was marked, the automatic update check runs when LastCheck is below 1 and AutomaticUpdates is on, and the random seed is set. A missing --adddir directory only logs a warning. A command-line file is opened but not started.

I keep the calls into other subsystems behind thin functions in the app namespace instead of including playback, skin and media code here. That keeps this file as the readable order of events, and the bodies can stay empty until their subsystem exists. For the same reason the main loop step takes a TMainLoopWork with three callables rather than calling Playback() and gSkinLink directly, so a test can drive MainLoopStep with fakes. Each step does the playback work, counts up, and once the counter passes 25 resets it and runs the slow skin work if a skin exists. Then it handles at most one message. Playback also gets a nested step through SetNestedMainLoopStep, probably so that long blocking operations can keep the loop alive. I clear it again when the loop ends so it does not keep pointing at a dead local.

For signals I switch to sigaction with SA_RESTART. The handler only posts the quit message, and I do not want a Ctrl-C to make a blocking read or socket wait elsewhere fail with EINTR. The orderly shutdown then saves settings and the media database.

Errors: a std::exception inside one loop step is logged and the loop goes on, so a single bad step does not kill the session. A throw from start-up logs and returns ecStartupFailed, and a throw from shutdown returns ecShutdownFailed. The log line keeps the "unknown error at address 0" form, since C++ exceptions have no fault address. The shutdown also grows: it deinitialises audio, writes settings, frees the skin, then saves and frees the database. WriteSettings now returns a bool, but it logs its own failure, so I ignore the result.

Tests should cover the following. A wmQuit message sets Ended. Slow work runs only after the counter passes 25 and only when SkinExists is true. The counter resets to zero when slow work is due. --compileskin with a missing file returns ecSkinSourceMissing and creates no log. --help with a closed stdout still returns ecOk. A first start with no settings.xml writes the defaults. A real run logs "initialization done" followed by the shutdown lines.